Drawing the progress bar offscreen costs as much as drawing the whole sheet, even though only the small bar ends up being used. This happens on every job, one per piece of a transfer. Each job should cost only about the bar's own pixels.

Right now DrawBarOffscreen allocates an RGB32 image the size of the whole sheet and fills it black. It then calls DrawBar with the bar's rectangle and copies out only the bar's region to swap into barImage_. The fill and the allocation scale with the sheet, not the bar, and a job runs for each piece a transfer takes. So the waste adds up to a large cost for a tiny visible result.

When the bar lies fully inside QRect(QPoint(0,0), size), I can allocate an image of bar.size() and draw with the bar translated to the origin. That only works if DrawBar depends purely on the rect it is given and not on absolute sheet coordinates. I still need to check this, for example for gradients or patterns anchored to the sheet. If the bar sticks out of the sheet, I keep the old path, because copy() pads out-of-range areas with black and the output has to stay identical. A test should compare the new small-image output against the old full-sheet output, pixel for pixel, for several job and value values.